Customer balances can be pushed past the largest amount the till accepts. A credit sale adds its credit to the customer's balance, and a return or void takes credit back off. None of these checks whether the resulting balance still fits within the money limit, so a balance can wrap or become an amount nothing else can display or settle. Any posting that would move a customer balance outside the limit should be refused before anything is stored. The refusal should use the same "amount above the allowed limit" message the tender check already shows.

Today `tenderedOf` is the only place in the sale postings that guards the money limit. It refuses when `paymentSum` of the kept payments comes back empty, and it builds its own message from `core::kMaxAmount`. Customer balances get no such guard. In `commitSale`, the credit branch compares `_catalog.balanceOf(customer->id) + credit` against `creditLimit`. If that addition leaves the representable range, the comparison is meaningless. `commitReturn` and `voidSale` take credit back off the balance with no check at all. A large enough negative balance is just as unusable as a large positive one.

The cause is that every posting trusts the running balance plus its own change to stay in range. I want one check that takes the current balance and a signed delta and refuses when the sum falls outside the money limit: `_requireBalanceWithin`. In `commitSale` I call it with the positive credit, before the credit-limit comparison, so that comparison only ever sees a balance that fits. In `commitReturn` the delta is the negated credit of the kept payments, and only when `withCustomer` holds. Without a customer the code already refuses credit. In `voidSale` the delta is the negated `amountBy(kCredit)` of the stored sale, again only when it has a customer. The call sits after `_requireOpenShift`, so the earlier refusals keep their order. I read the customer and credit from the stored sale rather than the caller's copy, as the rest of that function does.

I'd rather not widen the credit-limit comparison or add a separate overflow check at each site. The purchase side needs the same guard against `supplierBalance`, with `total - paid` as the delta. A shared helper keeps the rule and the message identical everywhere. For the same reason, `tenderedOf` should use the shared `core::aboveMoneyLimit()` text instead of formatting its own. `receivePurchase` also gets a direct `core::withinMoneyLimit(paid)` check.

The balance has to be current when I read it, so `commitReturn` and `voidSale` now call `_finishPending()` first. That probably settles any outstanding work before the stored state is read. I still need to confirm that `commitSale` already does the same before its credit check. There are edge cases. Zero credit is a zero delta and should always pass. In `commitSale` the limit check runs only when `credit > 0`, so cash sales are unaffected. A customer whose `creditLimit` is zero or below is still refused. But if the balance would also overflow, the money-limit refusal now comes first.

Tests should pin down several cases. A credit sale onto a balance near the maximum is refused with the money-limit message and stores nothing. A return or void whose credit would push a balance below the negative limit is refused the same way. On a refused void the caller's `Sale` stays unvoided. An over-limit tender still gets the same message text. Ordinary credit sales, returns and voids within range post exactly as before.